FindNoCase is slow on long texts. At every position it lowers and compares characters, even where the first character cannot match. It should find case-insensitive matches faster. Results must stay exactly the same, including for an empty needle and for start positions at or past the end.

Right now FindNoCase walks every start position from pos while i + needle.size() fits in text. At each position it runs LowerAscii on both sides for every character until a mismatch. Most positions fail on the first character, so that work is mostly wasted. I plan to lower the needle's first character once and, if it is a letter, compute its uppercase form. Then I compare raw text bytes against those two values and only run the full loop, from k = 1, when one of them matches. This assumes LowerAscii only folds A–Z, which I still need to confirm. Precomputing last = text.size() - needle.size() is safe because the size check runs first.

The empty needle needs explicit handling now, since reading needle[0] would be out of bounds. The old loop returned pos when pos <= text.size() and presumably npos otherwise, and I keep that. Tests should pin down the empty needle at pos 0, at text.size() and past it. They should also cover a mixed-case first letter, a non-letter first character, a match at the last possible offset, and a needle longer than the text.